The 2D radar view looks up object class names by reaching into the point-cloud anomaly detector singleton itself, so the view cannot be built, painted or tested without the detector. The window that owns both should supply the names instead. Boxes still show the model names, or "unknown" without a detector.

Today Graphics_Item_Data::paint asks PointCloudAnomalyDetector::GetInstance() for GetModelName(o.class_index) and falls back to "unknown" when the instance is null. This reference painter, radar_paint_reference, mirrors that lookup but skips the null check. Both therefore drag in pointcloudanomalydetector.h. I want the item to hold a std::function<QString(int)> set through setClassNames, with className returning "unknown" when nothing is set. PointCloudUI forwards the setter, and MainWindow::setupToolbar hands page_2d a lambda that keeps the detector null check. I prefer this to passing a detector pointer because the view then knows nothing about the detector type.

This reference painter should call item.className(o.class_index) so its label follows the item's lookup exactly, and its detector include goes away. Tests should cover these cases: with no lookup set, every class, including -1, is "unknown". The lookup is called once per box during paint. A lookup that always returns "unknown" paints the same as having none. The window's lookup should follow models as they are added to and removed from the detector.